Radio groups in dialogs break when a non-radio control, such as a label, sits between radio buttons of the same WS_GROUP group. The buttons after it form a separate group, so selection and DDX_Radio indices are wrong. A group should run from one WS_GROUP control to the next, whatever lies between.

Today CDialog::CreateControls clears radioGroup whenever the current control is not a RadioButton or carries WS_GROUP. A static label or other control between two radio buttons therefore ends the group, and the buttons after it start a new exclusive set. The Win32 rule that these templates follow is different. Only WS_GROUP marks a boundary, and the radio buttons from one marked control up to the next one belong together. So the reset should depend on WS_GROUP alone, and non-radio controls should just be skipped for group membership.

DDX_Radio has to use the same rule. Its index counts only radio buttons, in template order, within that span, and interleaved controls must not end the scan early or add to the index. That walk probably needs a look so it agrees with CreateControls. I am also updating the header comment so it says that other controls between the buttons are included.

A test should build a template with radio, static, radio, and mark only the first radio with WS_GROUP. Checking the second radio should uncheck the first, and DDX_Radio should read back 1. A later control with WS_GROUP should still start a new group.